Every place that opens a Java runtime folder, or the base that holds them, repeats the same options: open by path, read as a game folder, links staying inside by default. These copies can drift apart. All of them should open runtime folders the same way, with one place to change it.

Right now, migrate_runtime, find_java_binary, ready_runtime and three spots in provision_runtime each call platform::OwnedFolder::open with FolderReader::game spelled out. All but ready_runtime also pass FolderLinks::stay_inside. ready_runtime is the one that passes followed, to check the marker in the base. The reader is always game because Java reads these folders by path. Nothing enforces that, though, so a later edit could pick a different reader in one spot and nobody would notice. I want one helper, declared in this header next to kRuntimeMarker, that fixes the reader to game and defaults links to stay_inside. Its create flag stays explicit, because provisioning creates the folders and lookups do not.

I considered a helper that fixes the links policy too. I rejected it because ready_runtime really does need followed, so links stays a defaulted parameter. The header now needs platform/owned_folder.hpp and <expected>. A test should check two things: a link out of a runtime folder still does not count as its java, and ready_runtime still follows a linked marker.